The sensor pages (the thermocatalytic and the optical ones) each define their own private command codes and lay out the same left column by hand. That column holds the seven-panel status group, the on/off and set-up buttons, and the concentration readout. The duplication has already drifted: the codes live in several places, sometimes as bare numbers. We want command codes to come from one shared place, and the common column to be built one way for every sensor page. Pages should also be constructed from their page row rather than a bare index, so later layout or code changes touch a single spot.

Today the sensor base page header carries its own sensorcmd namespace with codes from SelectGas = 1 to Reset = 16. The constructor takes an int pageIndex and defaults versionCode to the literal 9, which is On. The thermo and optical pages repeat their own constants, such as kPgsOn, kSave = 7, kDiagnostics and kTemperature. They also build the status group and concentration group geometry separately. The ThermoPage sources drop their big per-page tables and the pages stop defining these codes privately. So the codes should probably move into a shared cmd namespace (cmd::sensor here). The base page then refers to cmd::sensor::On for the version default and uses that namespace in carriesMeasurement. I still need to check that every code the old namespace held, including 14, 15 and 16, exists under the new name with the same value.

For layout, I'll put two helpers on the base class rather than in each page, since both families inherit from it. addStatusColumn makes the group at (8, 4, 214, 234) and stacks seven panels 28 apart, with a 12-pixel gap before the fifth. addConcentration places its group at x 230 from concentrationTop down to y 238, which is the status group's bottom, with a bold value edit inside. The on, off and set-up rectangles become shared constants so both page families place them identically. Hiding the vertical position behind parameters keeps pages with extra buttons above the concentration group working.

The constructor now takes a const PageRow& and forwards it to ModulePage. Every subclass call site must change with it, and ModulePage must accept a row. Format.h moves from pages to platform, so its includes need updating. A test should check the panel y positions: 20, 48, 76, 104, then 144, 172, 200. It should also check that the concentration group's height is 238 minus its top, and that the default version request sends the On code.